Three POSIX source files in the remedy code each carry their own private copy of a loop that writes a buffer to a descriptor until done, and two of them also carry a loop that copies a file's first bytes into another descriptor. The copies have drifted slightly: one buffers with a string, one with a vector, and one takes a void pointer. Fixes to one copy will not reach the others. I want the full-write and the file-to-descriptor copy to live in one shared place that all of these callers use, with the same errno behaviour they have today.

In this file, `WriteAll` loops on `write`, retries on EINTR, and sets errno to ENOSPC when a call writes nothing. `CopyBytes` reads the first `size` bytes of `from` by offset with `pread` into a 65536-byte block and passes each chunk to `WriteAll`. It sets errno to EIO when the source ends early. `MountedFetch` and `StageBeside` are its callers. The hive cleaning code has a `WriteAll` that matches this one and a `CopyInto` that is the same loop plus an `fsync`. The quarantine code has a third `WriteAll` that takes a `const void*`. That is three copies of the same logic.

The shared header already declares `OpenRegularFile`, so I will put the two helpers there as `WriteAllBytes(int, const void*, size_t)` and `CopyFileBytes(int, uint64_t, int)`, and include `<cstdint>` for `uint64_t`. I take the `const void*` signature for the write helper so the quarantine callers, which pass raw key bytes and caller data, need no casts. The hive code's `const char*` calls still convert implicitly. I could have kept `CopyInto` with its built-in `fsync` as the shared version, but `MountedFetch` writes into a host descriptor it does not own and should not sync it. `StageBeside` already calls `fsync` itself. So the shared copy does no syncing. `CopyInto` stays in the hive code as a one-line wrapper that adds the `fsync`, and its caller does not change.

The errno contract has to stay exactly as it is, because callers report it. `MountedFetch` formats `strerror(errno)` into `why`. `StageBeside` falls back to EIO only when errno is zero, and it reads errno after `fsync` and `SameBytes` have also run. So the shared helpers must still set ENOSPC for a zero-byte write and EIO for a short source, and must not clear errno when they succeed. The helpers themselves live in another file, which also still needs a look to confirm it matches. While I am in these files I will also drop a stray double blank line here and the same in the quarantine file.

For tests, I want `CopyFileBytes` covered on a source shorter than `size`, where it should return 0 with EIO. I want a size of exactly 65536, a size one byte over, and a size of 0, which should write nothing and return 1. It should also leave `from`'s offset alone, since it reads with `pread`. For `WriteAllBytes`, the tests should cover a zero-byte write, which should give ENOSPC, and an interrupted write. The existing mounted-fetch, staging, hive-backup and quarantine-restore tests should pass unchanged.